When a BEFEHL request arrives whose keyword no command can actually run, it is still put in the queue and the heartbeat timer starts. This happens for an unknown keyword, an empty keyword or a clock read such as DTR, in upper or lower case. Such an entry can never be answered, so it waits in the queue for ever. Such requests should be turned away at once. They should not be queued and should not start the heartbeat. Exactly one error should say that the command cannot be run and was not queued, and no abort should be triggered.

Today Kommando takes any request on the BEFEHL topic and queues a macro line for it. The tests expect this even for nonsense: "XYZ\t00\tq" becomes "0\t\tq" with an empty macro name, and an empty keyword becomes "0\tQ_None\t". Both leave TimerHerz running and log nothing. Nothing checks whether a command exists that can carry the request out. The queue then holds an entry that no reply will ever finish. The clock read probably falls into the same gap: it has a keyword, but apparently no runnable command behind it. I still need to check exactly why in the command table.

I want the check at the point where the request comes in, before anything is queued. The other option is to let the entry sit until some timeout and then set P().Abbruch. That would punish whatever else is running for one bad request, and it would keep the heartbeat going for nothing. Refusing early keeps the queue and the timer untouched. One error line is reported through the usual error path. It should end with "__" plus the keyword as sent and then ": Befehl nicht ausführbar, nicht eingereiht", so the operator can see which request was dropped. The keyword appears as given, so "dtr" stays lower case in the message.

There is a side effect on the test setup. The service now installs its decoders when it is constructed: QuorvelAntworten and QuorvelTransfer put themselves into the table whether or not a window is open. The command tests send a generic reply "0123" and only care about the queue and the heartbeat. So init has to reset u->service()->Dekoder to an empty QuorvelDekoder. Its empty entries accept any well-formed reply to the last frame. Otherwise a real decoder might reject the data and change what the tests see. The helper comment needs rewording to match. The two rows for unknown and empty keywords also leave the table of queued lines, because queuing them is no longer the expected behaviour.

A new data-driven test should cover four cases: an unknown keyword, an empty keyword, DTR, and lower-case dtr with data. For each it should pin down that no macro is queued and that TimerHerz is not active. It should also check that u->fehler holds exactly one entry, that this entry ends with the expected suffix for that keyword, and that P().Abbruch stays false. The remaining valid rows, including the RSCancel abort on the "Befehl" topic, should still queue and start the heartbeat without errors.